The main window class inherits every host interface itself: outline, document, settings, pane views, clipping, external editor, font toolbar and sub-icons. Its public surface is therefore enormous, and every room's contract is tied to the window's own methods. I want the window to stop being all of those hosts at once. The settings contract in particular should be reached through a separate object that the window hands out. The settings tests should exercise that contract the way the settings code does, and keep showing that what one run saves, the next run shows.

Today the settings tests treat the form as the settings host. They call form->SetPlacement, SetMenuChecked, SetWrapSpinValue, SetSplitKind and SetTreePanelHeight on it. They read back Placement, WrapSpinValue, SplitKind, SplitLine and MenuChecked. They pass *form straight to SaveIni. All of that works only because TVelkForm publicly derives from ISettingsHost along with seven other host interfaces. The header includes every one of those interface headers, so every file that includes the window pulls them in.

The cause is the multiple inheritance itself. Each room's interface turns into public methods of the window. The settings-only operations sit next to real window commands, and nothing tells a reader which calls belong to which contract. I am replacing the inheritance with private adapters. A nested TSettingsHost keeps a reference to the form and implements ISettingsHost. The window builds it through MakeSettingsHost and exposes it as SettingsHost(), which returns ISettingsHost&. Once TVelkForm derives only from QMainWindow, none of the old calls in this test compile. The form also no longer converts to ISettingsHost for SaveIni.

One alternative the code seems to invite is to keep thin forwarding methods on TVelkForm, so the tests stay as they are. That would bring back the same wide surface I am trying to remove, only written by hand. So the tests go through form->SettingsHost(), which is also what the settings reading and writing code will hold. SaveIni gets form->SettingsHost() as well. Calls that belong to the window and not to the settings contract stay on the form: DataMemo() and its colours and marks, ToolButton("sbToEditor")->Down(), DocumentFiles(), MenuItem, width() and close(). SplitLine needs care. The adapter forwards to the form's own SplitLine(), but the tests should read it through the host, because that is the value the settings file stores.

The window header now only forward-declares ISettingsHost. So this test file must include SettingsHost.h itself to call through the reference. The tree-view command tests need the same include and the same move to SettingsHost() for SplitLine, SetTreePanelWidth and SetTreePanelHeight. Other callers of the removed form methods, such as StorePage and ShowPage, which now go through Binding(), probably need a look across the rest of the tests and sources. The longer expressions push a few EXPECT_EQ tuples past the line width, so they wrap. The WriteFileAtomic call in the colours test only reflows under the formatter. Its string content stays byte-for-byte the same.

On edge cases, the adapter has to behave exactly like the old members. That matters most for the placement of a window that is not in normal state, where the normal rectangle is kept. It also matters for both SetTreePanelHeight and SetTreePanelWidth, which now both set the panel's extent along the splitter. The damaged-file test relies on WrapSpinValue reading 80 when the defaults apply. The huge-extents test relies on SplitLine staying positive after a restart.

The tests should pin down that nothing observable changes. Placement, the comment colour, the WeOpHKToZK check, wrap 120, split kind 1 and tree height 150 must survive a save and restart, together with the unchecked WeOpTopSpcDel, TreeDisp checked and sbToEditor down. SplitLine must stay above zero after absurd extents, and the damaged-file path must still fall back to the defaults. These are the existing assertions, now pointed at the host the settings code really uses.